The settings page keeps its own private copy of the option form names. Names such as "选择框6", "组合框1", "编辑框4", the "单选框…" radio names and the "选择框1–5" special boxes sit there as literals, and the page also decides itself which OptionControls field or enum value each control stands for. The core already defines these same controls, so the two lists can drift apart silently. A renamed form name, or a box wired to the wrong field, would break saving or loading settings with no warning. The page should take names and meanings from the core's definition and fail to build if its captions stop matching that definition.

Today the page declares three private structs, CheckOption, LinkOption and VersionOption. Each row pairs a form name and a caption with a meaning: a pointer to an OptionControls bool member, a LinkHandling value or a PackageVariant value. The download box, failure combo and replacement edit get their form names as inline QStringLiteral calls. The only compile-time guard is a static_assert that kSpecialOptions has exactly five entries. Nothing checks those names or meanings against the core's table of option controls, which is probably what the shell side uses to read and write the form.

The real need is one source of truth. The core's option_form_names header already describes which control maps to which field. Its special boxes (kSpecialOptionBoxes) carry a form_name and an option member pointer. Its radio groups (kLinkHandlingButtons, kPackageVariantButtons) carry buttons with form_name and choice. The page should keep only what is truly its own, the caption and the on-screen order, and look everything else up by form name.

I could drop the page tables entirely and iterate the core tables. But the order and captions are a page concern, and the core's order may differ from the layout. So I keep a small Captioned row of form_name and caption. I add constexpr helpers: special_option finds the member pointer, in_group checks membership, and choice_of returns a button's choice. Because all of them are constexpr, one static_assert lambda can check that every page row names a real core control. I also change the size assert to compare against kSpecialOptionBoxes.size(), so a new core option forces the page to gain a box. The standalone controls use kDescriptionPicturesBox, kPictureFailureList and kLinkReplacementBox, and a small form_name helper turns a string_view into a QString with an explicit length.

There is an edge case. choice_of falls back to the group's first button when the name is absent, and special_option returns nullptr. Both are only safe because the static_assert rules out a missing name. I must make sure every call site passes names that the assert covers. Lookups at runtime go through the form names in kSpecialOptions, kLinkOptions and kVersionOptions, so that holds. The toggle lambda now captures the looked-up member pointer, and controls() and show_controls() do the same lookup per box. That is a linear scan over five entries, which is negligible.

The button group IDs still come from static_cast<int> of the enum. controls() and show_controls() still cast back the same way, and LinkHandling::None still maps to -1, so the ID scheme stays unchanged. The failure combo's caption and the placeholder index of -1 stay as they are. The core header must provide these tables as constexpr objects with form_name as a string_view-comparable type. If it doesn't yet, that needs a look.

A test should pin a few behaviours. Each control's form name should equal the core table's entry. Toggling each special box should set exactly the OptionControls field the core maps it to. Selecting each link and version radio should give controls() a link_handling or package_variant that matches the core's choice for that name. show_controls() fed a given OptionControls should check the matching boxes and buttons.